The parameterized test suites in the unzipper tests (entry names, zip text decoding, entry times) are reported only by index, such as Names/UnzipperNameTest.EntryIsWrittenUnderDecodedName/3. When a case fails, or when someone wants to run one case through a filter, they have to count through the value list to find which input it was. The parameter values also print as raw bytes, which are unreadable for CP437 or invalid UTF-8 input. Each instance should have a stable, readable name taken from its input and its encoding or time zone, and a readable printed form.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (names, DecodeZipEntryTextTest, UnzipperTimeTest) pass only a generator. GoogleTest therefore suffixes each instance with its numeric index. For parameter printing it falls back to dumping the struct bytes, because NameCase, DecodeCase and TimeCase have no PrintTo. Neither result helps when reading a failure. The raw fields are binary strings like "\x81ber\\Stra\xE1e.png" or "\xEF\xBB\xBFbook", and a byte dump of a struct that holds std::string members is noise.

The fix is to give every case a readable name built from the fields that tell cases apart. GoogleTest requires test names made only of alphanumerics and underscores, so the raw bytes cannot be used as they are. They need sanitizing, with non-ASCII bytes turned into something printable. Names must also stay unique, or registration fails. The same work is needed in the other test files that use value tables (path resolution, range arithmetic, URL encoding, the HTML parser and writer, catalogue unescaping). So I'm reaching for a shared helper, testnames::Name in support/CaseNames.h, rather than a name generator in each file. It takes a variadic list of fields and joins them. Each suite passes a lambda that calls it, and a matching PrintTo in the same namespace as the struct prints the same string, so the name in the test ID and the printed parameter agree.

Which fields count? For NameCase the raw bytes alone are not quite enough, since the same bytes can be decoded under two encodings. So I add "utf8" or "cp437" based on whether flags is nonzero. Today the only flag values are 0 and 0x0800, so a truthiness check is enough. If another flag bit is ever used, this label will need another look. DecodeCase has a direct utf8 bool. TimeCase is named from the zone and dosDateTime, not from expected. The two "UTC0" cases differ by date/time, and "XYZ-3" differs by zone. The empty-string DecodeCase is an edge case, and Name must produce something non-empty and valid for it. That belongs to the helper's contract, and I'll check the helper handles it. Where lists hold plain strings with no struct, as in the parser failure list elsewhere, the index goes into the name to keep it unique.

I leave the test bodies and expected values alone. Only the naming and printing change. Adding the include is the only other edit here. I'm putting the PrintTo overloads next to each struct so that argument-dependent lookup finds them. The structs here appear to be at file scope, or in whatever namespace they already use, and the overloads go in that same scope.

As for checking, the suites should still register and run with the same number of instances. Duplicate or invalid names would make GoogleTest reject the instantiation at startup, so a clean run proves the names are unique and legal. I'll also list the tests to confirm the names are readable for the CP437, BOM, invalid-byte and CJK inputs, and that the two UTC0 time cases come out distinct.